A sequence store that received no frame still leaves files behind. Finishing a store that was never prepared reports the missing colour movie (rgbRecordError) but writes an empty timestamps file and an empty thermal list. A store that was prepared but finished before any frame may also leave an empty or hidden staged movie. Such a folder looks like a broken recording. A second stop is also not contained: it may rewrite side files with frames or sensor samples that arrive after the first stop. Wanted: a store with no frame leaves its folder empty, and a repeated finish reports the same outcome and changes nothing.

Today the store's finish writes the side files (timestamps, thermal and the others) no matter whether a movie exists. The current test pins this down. A never-prepared store returns rgbRecordError, and the folder then holds an empty timestamps file and "[]" for thermal, with no height and no calibration info. A store that was prepared and then finished with zero frames probably leaves a staged colour movie that has no frames. Nothing guards a second finish, so a late colour frame or gyroscope sample could end up in a rewritten file.

The fix has two parts. First, "no frame stored since the store was made or reset" becomes a single case with a single outcome: rgbRecordError and an untouched folder. On the colour side, the writer is cancelled when no first frame arrived, so no staged file survives. The store itself must skip writing side files in that case. Second, one finish belongs to one recording. I keep a shared record of the first finish (a Finishing state). A later finish waits for that outcome and reports it without writing anything, and store() ignores frames once finishing has begun. Only reset() clears this state. I prefer this to simply rejecting the second call, because a caller that stops twice still needs an answer, and the first finish may still be running on the storer queues.

Edge cases. A finish on a never-prepared store, when asked twice, must give the same error both times and still leave nothing. The prepared-but-empty case must also leave no hidden staged entries, so the test checks that the folder is empty, not just that the named files are missing. Late samples count too, not only late frames: appendGyroscope after the stop must not reach the sensor file.

The new test loops over the prepared and unprepared cases, each under a SCOPED_TRACE. It asserts fs::is_empty on the base folder after each of two finishes. A second test records three frames at 5.0, finishes successfully, and snapshots all nine entries by name and content into a std::map. It then feeds a frame at 99.0 and a gyroscope sample, finishes again, and requires an identical snapshot with the original three timestamps. That needs an added include of <map>.